Several interrupted or failing maintenance operations leave the user uninformed. An archive stopped before it made anything, or one that leaves the day's former archive kept as it was, says nothing at the next start. An import stopped while it prepared its files is cleaned up silently. A former archive left as "<day>.QZV.old" cannot be found or imported until a restart. A key remounted at another path loses track of its archive. A full disk gives no plain explanation. The user should always be told what happened to the day's archive and what to do next.

Today an archive that replaces one of the same day renames the former one to "<day>.QZV.old" before the new one takes its name. If it stops between those renames, listArchives does not list anything for that day, so an import cannot reach the only whole archive left. recoverInterruptedArchives puts it back at the next start and says so. That is the only case where it says anything. When the stop leaves the former archive untouched, or when the first archive of the day to an empty key stops at the copy step, the user hears nothing and may believe the day is archived. The replacement journal behaves the same way. A stop at step 0, after the new files are made but before the swap, is undone without a word.

I want every outcome the user has to act on to produce one message. For the archive, the rule is "no new archive for this day, so say so". The message count then depends on whether the new archive exists, not on whether the former one was set aside. There are three wordings. The former archive was put back. The former archive is kept as it was, "conservée telle qu'elle était", so redo the day. The stop came before anything was made, "avant d'avoir rien fait", so the day has no archive. For the journal, a stop at step 0 says "Opération interrompue avant d'avoir rien changé" and names the operation, for example the import with its three files. The year swap names the closing or its cancellation in the same way.

Rather than hiding the ".old" folder until recovery, I list it under its day with the path of the expected "<day>.QZV". The import notices that only the ".old" is there, explains it in a question and imports it if the user answers yes. I prefer this to having the listing rename the folder. Listing must not modify the key, and the user should choose knowingly.

A key that comes back at another mount path is the awkward case. The journal records the old path, which is now absent. At start the message says the archive was stopped and the location is missing: plug in the key or redo the day. The journal stays in place, because the key may return at its old path. At the new path, the ".old" is listed and offered as above. Archiving the day again there should leave only "20261213.QZV" and forget the old record, so remplace.jnl disappears.

A full disk, whether on the key or in the program folder an import copies into, should read "Espace disque insuffisant : le disque de <folder> est plein" and name the file that could not be copied. Nothing may be left half-made. The key keeps only the former archive, with its contents unchanged, and the program folder keeps no .new, .old or .jnl files. Message headers now separate the error number from the text with "\n" instead of "\r", so the check for "Erreur n° 53" has to follow. The library and yearly-file tests need the same full-disk and journal checks.

The tests should pin down each message text exactly and the number of messages for every step of the stopped archive. They should check that the ".old" archive is listed under the right path and date, and that its import brings back the former data: the section added afterwards is absent. For a full disk, they need a test helper that caps file size at half the database size, then check the message and the untouched leftovers.